The online module currently wires up the account, catalogue, search, reports and pages, but albums and music uploads are missing entirely. When the server sends the album chart, nothing reads it. The six cover boxes on the main window stay empty, and clicking a collected album's row opens nothing. Users also cannot create an album, see their own albums and songs, or upload a song into an album. The album features should be hooked into the module's binding and start-up like the rest, so that the chart, the covers, album windows, album creation, own lists and uploads all work against the server.

Today `OnlineModule::bind` builds the rows, search and purchases pieces and sets `calls.showTopUpPanel`. It then registers the text reply handlers in a fixed order, because the order in which text replies are tested matters, and finishes with `addDispatchedInPlace`. `started()` binds the rows' lists, loads the saved login and connects to the server. No object exists for the album chart, album songs, own albums, own songs, album creation or music upload. So the "全专属" reply and the related album replies have no handler, and `calls.openAlbumWindow` is never set.

I want to keep `bind` readable, so I'll put the album and upload setup in its own `bindAlbums(calls)`. Construction order follows the dependencies:
- the picture cache, rooted at `player.state.pictureCacheDir`
- the album window loader, which needs the session and the cache
- the chart, which needs the loader
- the upload queue, built over the info centre's upload list view; own albums and the music upload both share it
- own albums, album creation and the upload, which also take the account

After construction I call each piece's `bind()` for its window events. Then I set `calls.openAlbumWindow` to forward to `albumWindow_->loadAlbumWindow`. That call runs on a thread of its own, which I'll note in a comment.

The reply handlers belong with the others, not inside `bindAlbums`. They go after `pages_->addReplyHandlers()` and before `addDispatchedInPlace()`, so album creation, chart, album songs, own albums and own songs take their place in the tested order without disturbing the existing handlers. `bindAlbums` has to run before that block, since the handlers dereference the new members. That is why I call it right after `showTopUpPanel` is set.

The chart's own `bind()` runs before the main window loads, but the six cover boxes only exist once start-up has made them. So binding the cover boxes has to wait for `started()`, next to `rows_->bindLists()`, and before the server connection opens and the chart reply can arrive. I'll widen the comment there to mention the cover boxes. One edge case: a chart reply arriving before the boxes are bound. Ordering `bindCoverBoxes` before `connectToServer` prevents that. This file also needs the new album and upload includes. The module presumably needs member declarations for all the new pieces; I still need to check its header.

Tests should pin down the end-to-end path against the dev server: after `started()` the `albumChart` state fills in, and a logged-in user can create an album, upload a song into it, and see it listed. Port races make that server fixture flaky, so retrying the start a few times is worth doing alongside.